The history view's "clear history" confirmation, like the other confirmations and error boxes in the console, pops a real modal dialog directly. Nothing can intercept or answer that dialog. This makes the views hard to test and inconsistent with how the rest of the app should ask the user. The history view should ask through a prompt service that it is given, so tests or hosts can answer in its place.

Right now CHistoryView::ConfirmAndClear calls ConfirmBySetting from the ConfirmBox header with the widget, the settings, the "General"/"ConfirmClearHistory" key and the message. That helper presumably shows a message box on its own. So a test of clearing history either blocks on a dialog or needs some global hook. COptionsOctave shows that pattern: a static ErrorReporter override with a QMessageBox fallback. I'd rather not copy that per class. Instead, the view takes an IUserPrompts reference in its constructor and stores it as m_prompts. ConfirmBySetting then takes the prompts object as its first argument.

The same switch has to happen in CMainFrame, CCalyxView, the variable and file views, the options sheet and the updater. CMainFrame owns a reference and passes it down to each of them. It also passes m_prompts when it builds the history view. The header needs a forward declaration of IUserPrompts and a member, and its comment should mention what the prompts are for. A test should use a fake IUserPrompts and check two things. If the fake confirms, m_store.ClearHistory runs. If it declines, the history stays intact. The test should probably also check that the setting-based skip of the prompt still behaves as before.